The texts the core shows the user are scattered. Some failure messages live in the messages namespace. Others are glued together by string concatenation, so you cannot read them as one sentence. The out-of-memory text, the search notices and the replace count each sit in their own header. The plain-text pane's size error and the edit menu's undo and redo hints are written inline where they are used. Reviewing or rewording the Japanese means hunting through the code. Every user-facing core text should live in one place and read as a whole pattern, with the shown wording unchanged.

The messages file has a small Fill helper. It copies the pattern, finds the first '%' and replaces the two characters there with a single value. That is enough for CannotOpen, TooLarge and the others that take one argument. It cannot express Unreadable or Unheld, which need four and three values. Those two are built by concatenating fragments, and their sentence is split across string literals. Elsewhere, kOutOfMemory, kNotFound with kNoneFound, and kCellsReplaced are each declared in their own messages block in other headers. The pane's "文字列の大きさが メモ の制限を越えました" is thrown inline, and UndoHistory spells out its hint sentences inline too.

I want Fill to take an ordered list of values, so any pattern can carry several placeholders and stay a readable literal. I'll walk the pattern once. Each "%s" or "%d" takes the next value, and every other character is copied as is. I considered keeping the find-and-replace approach and looping it. That rescans the growing string, and it would substitute into a value that happens to contain "%s". A path with a percent sign must come out verbatim, and a single forward pass over the pattern guarantees that. The parameter will be an initializer_list of string_view. Callers can then pass paths, std::to_string results, and the NotAnInteger ellipsis string built in place. Those temporaries live until the end of the full expression, which covers the call.

There are edge cases. A '%' at the very end of the pattern, or one followed by neither 's' nor 'd', is copied literally. If the pattern has more placeholders than values, the extra ones stay as written rather than indexing past the list. Surplus values are ignored. A pattern with no '%' at all comes back unchanged. The old helper would have thrown from replace at npos in that case.

With that in place, Unreadable becomes "ファイル %s の %d行 %d列 に %s として読めないバイトがあります" with path, row, col, encoding. Unheld becomes "ファイル %s には Shift-JIS で表せない文字が %d 個あります: %s". Both produce exactly the text the concatenations produced, spaces included. NotAnInteger gets one named pattern for its short and truncated branches. The pane's size error becomes a function next to GridIndexOutOfRange. I'll also add UndoHint and RedoHint builders that fill a step name into "%sを元に戻します" and "%sをやり直します".

The header has to change with this. It should say it holds every core text, grouped by where it appears. It takes over kOutOfMemory and the three search constants from their old headers, and it gains the step names and the fallback hint texts UndoHistory will use. The old messages blocks must go to avoid duplicate definitions. Whatever used those constants then needs to include this header, which still needs a look at each user. UndoHistory switches to these names and builders, and the text-view reader throws the new error and includes this header instead of the Error header.

A test should pin the multi-value fill. It should check the exact Unreadable and Unheld strings for sample arguments, and that a value containing "%s" is not expanded. It should check that a lone trailing '%' and a "%x" survive, and that surplus placeholders stay literal. The existing single-value messages should read exactly as before. So should UndoHistory's hints for a named step and for the nothing-to-undo and nothing-to-redo cases.